The tune unit tests carry a slow end-to-end case that loads the plug-in, builds a trial folder over the example vehicle and runs a twelve-evaluation search. The same ground, a real tune through the plug-in, should be covered once, by the tune goldens under tests/tune, and not a second time as a gtest. The unit file should keep only the fast checks: the objective's ordering, the search's bounds and fixed variables, and the record line rewrite. Its header comment should say where the plug-in tune is now covered.

Today the file opens with checks of the objective, the search bounds, the fixed variables and the record line format, and ends with TuneEndToEnd.SmallSearchImprovesTheExampleRecord. That test builds exampleScenario with a two-speed sweep and asserts three selected records, the last being {1, 0, 0} on line 0. It opens a TrialFolder against TASC_MODULE_PATH with 2 jobs and fixes every bound except leadTime[4] and decelNear. It then runs a search with budget 12 and expects a lower total score and a smaller |meanError| than the start. It is the only test in the file that needs the plug-in, the filesystem or engine_test_support.

The goldens in tests/tune/CMakeLists.txt run the real command through the plug-in, so this gtest probably repeats what they already cover. That still needs a check, since I am relying on it. The test also ties unit timing to plug-in runs and carries magic expectations about which record is selected. I am dropping the test rather than shrinking it. A smaller budget would still need the plug-in and a trial folder. Stubbing measure() would only retest the search, and the search tests earlier in the file already do that.

With the test gone, several includes lose their only user, and I need to confirm that for each one. cmath went with fabs, filesystem and fstream went with the fs alias, and engine_test_support went with exampleScenario. vehicle_folder and trial_folder went with findRecord and TrialFolder. I keep algorithm, scenario, param_lines, cases and the tune headers, because the remaining tests use them. The opening comment should stop promising "one small tune through the plug-in" and point to the goldens instead. The build target may link or define TASC_MODULE_PATH only for this file, so that needs a look, though leaving it in is harmless.

No new test is needed here. The remaining record-line test still pins that formatRecordLine round-trips through parseParamLine and that kDefaultParamRecord formats as the fixed string. What must hold afterwards is that the file builds with the smaller include set, and that the tune goldens still run and would catch a search that fails to improve the example record.